There is no way to ask the program from the command line for an HTML report of a run. Nor is there a way to give it a file of matrices of known factors so the report shows how they match. Users want both options, as --report and --known FILE. Asking for the known-factor file should also produce the report, because the matches appear nowhere else.

The option parser sends words whose second character is '-' to ApplyLongOption. Today it understands only --seed N, --trace FILE, --help and --version. Anything else is probably ignored without a message. SetDefaultParam clears each INPUTPARAMETER field, so any new field has to be given a default there as well. I am adding two fields, a Report bool and a KnownFile CString, and they start as false and an empty string. The header comment at the top, which lists the extensions, needs the two new options too.

--report is a plain flag. --known follows the pattern of --trace and applies only when a value comes after it. So when --known is the last word, it is ignored like any other value option in that spot. --known also sets Report. I could make the user pass both options, but then --known alone would quietly do nothing, since the matches are shown only in the report. A test should check four things: --report alone, --known FILE setting both fields, a trailing --known leaving both at their defaults, and the defaults when neither option is given. The code that writes the report and reads the known file still needs a look.